Disaggregating a single station returns hourly values, log lines and failed sequences, but drops anything the desktop program would pop up in a message box. Callers need those messages kept. The documented contract also needs to cover reproducibility against a classic-file run and which observed-hours inputs are rejected.

Today StationResult carries Hourly, Log, Sequences and Failed. The engine core reports some things through the user interface's ShowMessage, not through the output log. A station run has no window, so those texts would vanish. I want a Messages vector beside Log, filled by a small UserInterface that just appends each text. I could fold them into Log instead, but the log is line-split and replaceable, while a message box is a separate, whole notice. A caller should be able to tell the two apart, so they stay in separate fields.

I am also tightening the comment on DisaggregateStation. The random stream starts from options.RandomSeed and is drawn in the same order as a classic-file run with the same wet days, so both give the same hours. The constructor throws InvalidArgument unless ObservedHours is empty or holds exactly 24 per day, and the comment now says so. Tests should pin down several things. A mismatched hour count must throw, and an empty one must be accepted. A message raised during a run must land in Messages rather than Log. And one seed must give hours identical to a classic-file run.